The hostile-tree clean tests are brittle. The mid-clean swap cases decide when to act by counting how many times the before-remove hook has fired ("on the second call", "on the first call"). The moment the engine removes files in a different order, or removes extra paths first, the swap lands at the wrong time or on the wrong folder, and the test stops checking what it claims to. The Safari swap case also lets other categories take part in the clean, and the deep/long tree check depends on measuring a size. These tests should trigger on what is actually happening on disk, not on counts.

At present the before-remove callback in these hostile cases is handed only an incrementing integer. The clean test wraps FileUtils::setBeforeRemoveHook, ignores the QByteArray path the hook supplies, and passes ++calls along. The "folder swapped for a link during the clean" case swaps app/Cache for a link when the call count is 2. The Chrome profile case swaps the Default profile when the count is 1. Both rely on the engine removing exactly the expected paths in the expected order. If the engine visits other categories first, or splits a removal into more steps, the swap happens at an arbitrary point and the case tests nothing useful.

I want the callback to receive the path that is about to be removed, so each case can decide for itself. I'm changing the BeforeRemove alias to take the path instead of a call number, and dropping the counter in clean() so the hook forwards the path directly. For the app/Cache case, the swap condition becomes three checks. The path must lie under that folder (comparing against the encoded folder name plus a trailing slash, so "app/CacheX" doesn't match). The folder must not already be a symlink. And QDir(folder).count() must be below 7. That count covers five files plus "." and "..", so it drops below 7 only once one file is gone, which keeps the intent "after the first file of the folder went". The symlink check keeps the swap from repeating on later removals.

For the Chrome case, any removal at all should trigger the swap, but only once. So the condition is simply that the profile is not yet a symlink. That is order-independent and idempotent.

The Safari case swaps in afterScan. Since other categories could still be selected, I'm unchecking the "app_caches" category through engine.result().findCategory, so only the browser caches, whose rule names the swapped folder itself, are cleaned. That needs the callback to take the engine by name rather than ignoring it. findCategory probably returns a pointer that could be null if the category were absent. I expect it to exist for this home, but that's worth a glance.

For the deep and long trees, comparing calculateDirSize to zero assumes the size walk copes with these hostile shapes and that empty directories weigh nothing. What the case really cares about is that no file survives at the end of the chain. So I'm verifying !HostileTree::chainEndsInFile with the per-tree leaf name: "d" for deep, and a 250-character run of 'n' for long. That helper has to exist in HostileTree; if it doesn't yet, I add it alongside the tree builders. Deleting the tree afterwards stays as it is.

The tests should pin down a few outcomes. The swapped folder's sentinel contents remain, Default.moved/Cache/data_0 stays in the Chrome case, and the moved Safari Cache/data_0 survives. Each swap must also happen exactly once regardless of removal order. That is why the guards test real filesystem state rather than a count.